This test file for list view, tree view and header notifications is not laid out the way the project's formatter would lay it out. Some trailing comments are misaligned, one call runs past the line limit, and one short accessor is spread over three lines where it would fit on one. Other files in the tree have the same drift. The file should come out exactly as the formatter produces it, with no change in behaviour. That way formatting checks pass and later edits produce only meaningful differences.

The file is a test of control notifications. A `Heard` record holds the notification code, the item, a param and the tree view action. Then come two globals, `refused` and `keepDeleteAll`, and wrapper classes `ListNotifications` and `TreeNotifications` that send messages like LVM_SETITEMSTATE and TVM_GETNEXTITEM. The logic is fine. The trouble is layout that has drifted from what the formatter emits. The field comments in `Heard` carry one space too many before `//`. The `refused` comment sits two columns short of the `keepDeleteAll` comment below it. The `SetItemState`-style return in `ListNotifications` puts the whole `SendMessageW` call on one overlong line. `Selected()` in `TreeNotifications` is broken across three lines, although a one-line body fits within the column limit.

I want to match the formatter's output exactly rather than adjust by hand to my own taste, because the same sweep is probably being applied elsewhere, and the files should agree. So the comments on consecutive lines get aligned to a common column. The long return breaks after `static_cast<BOOL>(` with the call indented as a continuation. `Selected()` collapses into a single-line function, like the `State` accessor in `ListNotifications`.

Nothing semantic moves. Casts, message constants, arguments and comment text all stay the same, so the tests should compile and behave identically. Whitespace is the only edit. No new test is needed. The check that matters is that running the formatter over the file afterwards produces no further changes, and that the notification tests still pass unchanged.